The monitor currently believes any fresh values file in the program folder, whoever wrote it. If that folder is open to every user, anyone can drop in a file that shows a power failure on other users' screens. Only values written by a user who runs an agent should be trusted. A file owned by anyone else should count as a lost link, and the status text should name its owner.

Today ReadUPSVal checks staleness with ValuesStale. If the file is fresh, it opens it with OpenFolderFile, and that call only rejects things that are not regular files. The header comment says plainly that a fresh file is live "whoever wrote it". The agent lock only speeds up the verdict; it does not decide who owns the data. So the file's owner has to be checked when the file is opened. I will take the uid from the same stat that OpenForReading fills on the opened descriptor, so the check and the read apply to the same file. A separate path stat could be raced. I'll keep IsAgentUser as the test. Requiring our own agent's lock instead would contradict the design: a values file younger than the stale limit is live when an agent's user owns it, whether or not that agent holds our lock.

A foreign file needs its own reason, ForeignWriter. Its owner goes in detail, by name when the user database knows it. That means the detail comment now covers two cases, and LinkDetailText needs a case for the new reason. OpenForReading's third argument is true, which probably refuses links; I should confirm that before I describe links as non-files in the comment. The first-read deletion of old files is left as it is.

A test should run as root, chown a fresh file to uid 65534, and read it twice. Without a service user set, the link should be Lost with ForeignWriter, the owner's name in detail, and no flag_OpenUPS. With the service user set to that uid, the link should be Live and the values read.